When the operating system's own time service keeps the clock, a sync attempt that reaches the server still counts as an ordinary failure. The timer then hurries to retry something that can't succeed. That case should instead be reported and logged as its own outcome, showing the measured offset, and should not be retried as a failure.

Right now the setter's SetSystemTime returns a bool in SyncSystemTime. A false result goes down the refused path with ClockRefusedText, and that path reports the run as Failed. The problem is that a clock kept by the system service also comes back as false. So the periodic run treats it like a real failure and retries soon, although the server answered fine. I'll have the setter return a result that tells this case apart, which is SetTimeResult::SystemServiceKeepsClock. SyncOutcome then gets a fifth value, so callers like the timer logic can leave the countdown alone and not count it as a failure. Those callers still need a look to see how they branch on the outcome.

In that branch I still want the user to see how far off the clock is. The offset/delay arithmetic sits inline in QueryServer, so I'll factor it into a shared helper rather than duplicate it. I'll also clear ServerTimeUTC so no result seems applied. A test should cover both menu and timer runs. It should pin one NG log line ending in "morvatel:SystemTimeServiceActive", a dialog only when showResult is true, the negated offset, the countdown unchanged at 99, LastSyncText empty, and Waiting false.